A git client in which discarding a file or a hunk cannot be taken back. One misclick in the changes view loses work for good. A commit cannot be undone, and it cannot be amended to fix its message or add a forgotten file. Users want three things. After a discard, the notice should offer an Undo. There should be a "Recently discarded" list under the file lists where any logged discard can be restored. The commit composer should be able to undo the last commit, keeping its changes staged, and to amend it, reusing or rewording its message.

Today the app header exposes discard_file and discard_hunk. They call the workspace and then finish_shown_change, which reloads or refuses, and nothing of the discarded content stays reachable from the app. has_something_to_commit is true only when something is staged or a merge is being concluded. commit_from_input is the only way to record a commit. Nothing in the app's state remembers what was thrown away or whether a commit is being rewritten.

The workspace interface is growing a discard log (discarded, restore_discarded) and rewrite operations (start_amend, undo_commit, commit taking a repo::Amend). A new Capability, RewriteCommits, gates the rewrites. The app has to mirror this. I keep a discarded_ vector as last read from the log, and I refresh it on every own load in reload and init_common so the list stays in step with the disk. I add discarded_open_ for the list's Show/Hide header. I add an optional undo offer that pairs a log id with the notice text it belongs to. notice_offers_undo is then true only while notice_ still equals that text. Once another message replaces the notice, the Undo button goes away without any extra bookkeeping. I prefer this to a separate flag that every notice writer would have to clear.

The tricky edge is which discard the Undo refers to. Another program may log a discard between ours and the read. So offer_undo_discard only offers when the newest entry's path matches the path just discarded; otherwise it shows no Undo. undo_discard uses the offer if the notice still carries it, else the newest entry, else says there is nothing to undo. restore_discarded refuses when busy, when there is no workspace, or when DiscardChanges is unavailable, and only in the last case puts the reason into notice_. On failure it re-reads the log, since the entry may have vanished. undo_discard, restore_discarded, undo_commit and amend_commit return bool, and the header comment says so.

For amend I keep amending_ and message_before_amend_. Turning amend on replaces the composer text with HEAD's message from start_amend; turning it off puts the saved text back. While amending, has_something_to_commit is true even with nothing staged, because an amend may only reword. A shared commit_message helper takes the Amend kind so that plain commit and amend go through one path. The painter needs commit_label(count, amend), the discarded section, and view_state fields for the undo controls. press_undo_controls handles clicks on the list's toggle and Restore rows and on the composer's undo controls.

Tests should pin down several things. A discard followed by undo_discard restores the file. The Undo offer disappears once the notice changes. No offer appears when the newest logged entry is for a different path. Restore by id works from the list, and a failed restore refreshes the list. undo_commit leaves the changes staged. Toggling amend twice restores the earlier message. An amend with nothing staged is allowed. Rewrites are refused when RewriteCommits is unavailable.